Opening a picture in both the GUI and the command-line tool loads the whole image at full size and only then halves it. For large bitmaps this holds the full picture and its halved copy in memory at once, which wastes memory and can make big files fail to open. A BMP file should be halved as it is read, so that the full-size picture is never held. The result must match what loading and then halving gives, pixel for pixel. The original extents must still be reported, and errors must stay the same for broken or non-BMP files.

Today both callers, TfMain::OpenPicture and the command-line OpenPicture, do the same three steps: LoadPictureFile into a bitmap, record its Width and Height, then HalveBitmap. LoadBitmapFile opens the file and assigns ReadBmp's full QImage. HalveBitmap converts it to 24 bits, allocates a half-size picture with NewPicture, and fills each row from scan lines 2y and 2y+1 using HalveRows. So the peak memory is the full picture plus the quarter-size result. The full picture is only ever read two rows at a time, so holding all of it buys nothing.

The BMP reader already streams uncompressed rows in chunks through ReadRows and converts each one with ConvertRow straight into image.scanLine. I will put a small sink interface between ReadRows and the destination. A plain sink writes into the picture, so ReadBmp behaves exactly as before. A halving sink keeps a two-row buffer of 3×width bytes per row and emits a halved row once both rows of a pair have arrived. Rows come bottom first unless the file is top-down. The "second of pair" parity therefore depends on TopDown: odd r completes a pair when reading top-down, even r when reading bottom-up. An odd last row belongs to no block, so I skip any r/2 beyond the half height. That matches HalveBitmap, which simply never reads it. The ReadRows call site changes to compute r in picture coordinates first and then call Row and RowDone. Run-length encoded files are decoded whole first; streaming them is not worth the complexity.

I could instead have reused HalveBitmap after a lower-memory load, but any full-size load defeats the purpose. I also want a single definition of the block mean. So HalveBitmap should call a shared HalvePicture, and both paths should finish through one AssignHalved helper. That helper keeps the existing rule that an empty result still gets extents of width/2 by height/2. Opening and checking the file moves into OpenBitmapFile so that the load path and the halved path share it. LoadHalvedPictureFile becomes the public entry point. For non-BMP formats it probably just falls back to load-then-halve, and that dispatch still needs a look. Its promise to change the bitmap only on success must hold too.

Edge cases need care. For 1-pixel extents the half size is 0, and the result is a null image with preserved extents. Odd widths drop the last column inside HalveRows. Pairs of rows can straddle the chunk boundary in ReadRows, which is why the sink buffers rows rather than relying on chunk contents. Truncated files must raise the same error as ReadBmp, including the existing tolerance for a short final row padding. Allocation failure of the pair buffer should become EOutOfMemory, like other picture allocations.

The test should compare one pass against two passes for every stored depth (1, 4, 8, 16, 24, 32), both row orders, and a spread of extents: 1×1, odd, even, and ones whose half is zero. It should also use a large 24-bit file so row pairs cross chunk boundaries. An RLE8 file, truncated files, plain text and a PNG cover the other paths. Equality covers the error text, the full extents, the half extents and the pixels. The test should also assert that exactly the truncated and text cases fail.

Finally, both callers switch to LoadHalvedPictureFile. The command-line version can keep its TQuietStderr around the single call.